When an uninstall starts, its window should carry the title of the installation being removed. Today, when two installations share a name, uninstalling the older one shows the newer one's title. The uninstall log should keep the script's top banner, written in the log's code page, so each uninstall can show the right window title.

The uninstall log block today opens with the start time line, "Installation Started", "Source" and "Title". "Title" holds the application name, cut at the first semicolon: "Morvel 2025;extra" is written as "Morvel 2025". Nothing in the block records the script's TopBanner, which is the window title the user saw during install. So the uninstall window probably gets its title from whatever entry currently carries the name, which is the latest install. I will add a Banner field to UninstallLogHeader and fill it in CurrentUninstallLogHeader from the run's script. The block then gets a "Top Banner:" line right after "Title:". Keeping it per log is better than reading it from the shared registry entry, because that entry only remembers the newest installation.

Edge cases: the banner is UTF-8 in memory and must come out in the file's code page 1250 bytes, just as the file paths do. "telep\xC3\xADt\xC3\xA9se" has to become "telep\xEDt\xE9se". The test helper Header gains an optional banner argument that defaults to empty, so existing callers keep compiling. I still need to decide whether an empty banner writes the line at all; I should check how other tests expect it. The byte-for-byte test pins the line's position and encoding. An end-to-end test installs two years under one entry name and checks that the older one's uninstall window shows its own accented banner.